Today the picture file dialogs show a preview only when opening a single file. The save dialog and the several-files dialog have none, so someone choosing where to save gets no look at the picture they are about to overwrite. Every picture dialog should show a preview, starting with the file the dialog opens at.

At present PictureFileDialog::execute builds a PicturePreview only when kind_ is Kind::Open. It adds the preview to the dialog's QGridLayout, connects currentChanged to showFile, and shows fileName_ by hand, because the file the dialog starts at is selected without a change signal. The save kind and the several-files kind skip all of this. The dialog test encodes the same rule: it expects seen.preview to be true only for Kind::Open. I want all kinds to get the preview. I won't just drop the condition around the inline block. Instead I'll move that block into a helper, attachPicturePreview(dialog, fileName_), and call it for every kind. That keeps execute short and lets the QGridLayout include move out of this file.

The starting-file case still matters for save. Without the explicit showFile, saving over the last file would show an empty preview. For the tests, the dialog check should require a preview for every kind. The starting-file test becomes data-driven and covers both open and save. A window-level test can also check that FileOpen and FileSaveAs preview the last opened file.